Replaying samples for a second pass can currently keep them in memory, up to a quarter of available memory by default, instead of in a temporary file. That in-memory copy competes with the rest of the program for RAM. Replayed samples should always go to an unlinked temporary file, or fall back to the source where they do not fit.

Right now `sampleRange` takes a `keepInMemory` limit, negative meaning a quarter of available memory. `KeptSlices::make` first tries to allocate the whole `sliceBytes * depth` buffer with nothrow new when that fits under the limit. Only otherwise does it open an O_TMPFILE in the temp folder, and it returns null when the slices would take more than half of `f_bavail * f_frsize`. Holding a large share of memory just to spare some disk writes trades a harder resource for an easier one. I'll drop the memory path entirely rather than tune the quarter: `KeptSlices` keeps only the fd, its destructor closes it unconditionally, `transfer` always uses pwrite/pread, and `make` loses its `inMemory` parameter.

In the header, `sampleRange` loses `keepInMemory` and the comment that describes it. Any caller that passes a fifth argument needs a look. So does the includer of systemmemory.h, which is probably no longer needed here. Tests should check that replay reads back identical samples through the file. They should also check that the half-free-space bound still makes replay fall back to the source itself.